The demo case's boom signatures begin their N-wave at the very first sample and end it at the last. The point display takes sample 45 as time zero, so most of the front shock falls before the plotted axis. Combined booms also do not end quiet. Each demo signature should keep its record's peak and duration but sit inside quiet stretches before and after the wave, so the display shows the whole wave.

Today `signatureOf` returns `casewriter::nWave(0.0f, dur, psf)`. That spreads the N-wave across all 200 samples from time 0, so overpressure is nonzero almost everywhere. The point display treats sample 45 as time zero, which puts the front of the wave before its time axis. I don't want to change `casewriter::nWave` itself, because other callers probably depend on its shape. Instead I'm writing a local demo builder. It keeps the first 45 and the last 25 samples at exactly 0 and places the wave in the samples between. The time step stays the same through the whole record, so times still start at 0 and increase evenly. A short ramp takes 0.5% of the duration at each shock, and the wave's span is duration plus both ramps. That ramp is shorter than one step, so each shock is one sample wide. The first wave sample comes out within about 1% of the peak, and the last comes out near minus the peak. Both shock feet are exactly 0. The header comment and two constants have to describe this padding.

The test should check several things. The spacing must be even and t[0] must be 0. The quiet ranges must be exactly 0. The peak must sit right after sample 45 and the trough just before the tail foot. The time from foot to foot must match the record's duration within 2%. Every nonzero sample must also fall on the point display's first time axis.